pjsim serves only a fixed number of TCP clients at once. A client that connects and then never sends anything keeps its slot forever. Enough such silent clients lock every later client out of a simulated projector. A projector definition should be able to set an idle time after which a silent TCP client is disconnected. Serial lines should be unaffected.

Today ServeFrames polls the client fd and the stop event. The timeout is -1 unless the frame scanner holds a partial frame, in which case it is kFrameGapMs. With no partial frame, a silent TCP client blocks its thread indefinitely. The only ways out are the peer closing, a write failure, or stop. I want an idle limit taken from the projector definition, probably as an idleMs field parsed from an "idle=" option. That parsing still needs checking or adding. The limit applies only when isSocket, because a serial line has no connection to drop.

I track the last activity time on a steady clock. Each poll timeout becomes the remaining idle time, clamped at zero. When a partial frame is pending, the timeout is the smaller of that and kFrameGapMs. A poll timeout only ends the session if the idle time has truly elapsed; otherwise it is the frame-gap case and the scanner is reset. Readable input refreshes the time. Finishing a reply write refreshes it too, so a slow answer, for example from a slow fault setting, is not counted as the client's silence.

The test opens 64 silent clients, said to match the concurrent limit, with idle=300. Each client reads its one greeting byte, then must see the server close. RawClient needs a WaitForClose helper for that. Afterwards a fresh client must still connect and get a normal reply to the 0x1007 request.